The limits section of the JSON report gives a pass/fail verdict even when the measured value comes from incomplete data. This happens when no chromatograms are ticked, when the component table was not read, when the standard is missing, or when the density is implausible. Such a verdict looks plausible but is wrong. The JSON should say, for each limit, why its measured value cannot be trusted, and it should match the XML report.

Today WriteLimits passes CheckLimits only the limits and the CalculationData, and WriteLimit writes measured, maximum, verdict and the unknown peak names. The limit checker now judges whether a sum is a real measurement. It looks at whether any assay is ticked, whether the component table came from a file and is non-empty, whether the standard was found, and whether the density and per-component densities are usable for volume limits. The ticked-assay check needs the assays, so CheckLimits takes them as a third argument. Here I pass report.assays. I need to confirm its type matches, because the XML builder has to fall back to an empty vector when its assays pointer is null. Each verdict then carries a doubt string, and I write it as a "doubt" text field right after "verdict", whereas the XML row writes it after "unknown". An empty string presumably means the value can be trusted.

While I'm here, this file has its own StandardFound loop, which duplicates the XML side's loop. A shared NamesAComponent(components, name) now exists, so I drop the local helper and call that instead. This keeps "standard_found" using the same case-insensitive match everywhere. A test should check that "doubt" is empty for a complete calculation. It should also check that "doubt" is non-empty when no chromatogram is ticked or the standard is unknown, and that standard_found does not change.